Numbers typed or stored as text (values such as "12.5" or "-5.0 dB") are currently read in a way that depends on the process locale. Under a locale that uses a comma as the decimal point, "12.5" reads wrong. We need one way to read a leading decimal number that behaves the same in every locale. Separately, loading a small file should refuse FIFOs, devices, folders and oversized files right away instead of hanging or reading without limit.

This header declares small text and file helpers, and it has nothing for parsing numbers. Callers probably use atof or strtof, which follow the C locale's decimal point, so "0.5" can read as 0 under a comma locale. std::from_chars ignores the locale, but on its own it differs from atof: it accepts "nan", "inf" and hex-style input depending on the format, and when the value is out of range it leaves the output untouched instead of saturating. So I will write readDecimal to scan the atof-style grammar myself: a sign, digits with at most one '.', and an 'e' exponent that only counts when digits follow it, so "2e" uses one character. Only then do I pass the span to from_chars. While scanning I track the decimal magnitude of the first significant digit. On result_out_of_range that magnitude decides between FLT_MAX and zero, which covers "1000e-50" and "1e999". I cap the exponent accumulation so it cannot overflow. decimalToFloat skips leading blanks and returns 0 when no number is found. The tests should pin the characters consumed, that `value` is left untouched on failure, the saturation results, "0,5" reading as 0, and a 5000-digit input.

readFileCapped opens the file with O_NONBLOCK so that a FIFO with no writer does not block. It then uses fstat to require a regular file within maxBytes, and it reads one extra byte so it can reject a file that grew after the check. Its test should cover the exact-size limit, a FIFO, a folder, /dev/null and a missing path, with `text` left unchanged in each failure case.